When a download of the MEMORY or OUTPUT sheet finishes cleanly, the progress label goes blank, so the user has no lasting sign of how many records came in. After a successful download the label should keep showing the count of records received, in the form "N건 수신". An incomplete sheet should still show its warning first.

ShowProgress builds the label text. When a sheet is incomplete it reports which table is short and how many rows arrived. Otherwise, after a clean finish, the text ends up empty. FinishDownload already knows m_downloadRows and the result code. What is missing is a value that outlives the download and that ShowProgress can read once the download is over. I will add m_receivedRows. BeginDownload resets it to -1, meaning nothing to report. FinishDownload sets it to m_downloadRows unless result.nothingSent is true, because a job that never sent anything should not claim "0건 수신". ShowProgress checks it only after the incomplete branch, so the incomplete warning still wins.

Resetting in BeginDownload stops a stale count from showing during the next download. The new field needs a declaration in the header and probably an initial value of -1. The existing session test that expected an empty label now has to expect the stored count. A new test should run two downloads in a row and check that the label reports each run's own count. The test for the second download, an output run, expects the record count rather than the grid's row count, which includes heading rows. That holds only if m_downloadRows counts records, so that is worth checking.